The paragraph properties dialog and the table properties dialog each define the same grey themselves and repeat a block of pen selection and line calls to draw their separators. Both dialogs should draw their separating lines in one shared way, in the same grey.

Right now DialogParagrPropert::PaintDialog opens a SolidPenSelection with its own kGrey (0x808080) and then makes a run of Line calls. One run draws the two separators and another draws the three-segment arrow from the first-line indent to the preview. The table dialog carries its own copy of kGrey and wraps six Line calls in a scoped SolidPenSelection. The duplication comes from PropertiesDialog only offering Line with no colour. So I'll move kGrey into PropertiesDialog as a protected static constant and add a Lines helper there. It takes a colour and an initializer_list of Segment, selects a one-pixel pen for the call, and draws each segment through the existing Line.

The pen selection has to end before whatever paint code follows. The table dialog still selects a black pen afterwards, and the helper's local SolidPenSelection ends its scope on return. The coordinates stay exactly as they are, so the output should match. A test should show both dialogs, read pixels inside each separator with GetPixel, expect RGB(128,128,128), and cover the table dialog in both insert and change modes.